On a free-threaded Python, importing this extension always turns the GIL back on, because the module declares unconditionally that it needs the GIL. We want a build option that lets the module declare it runs without the GIL, so users of free-threaded interpreters keep true parallelism. The default behaviour should stay as it is.

Right now exec_module calls declare_gil_used, and the module_slots table hard-codes Py_MOD_GIL_USED. A free-threaded interpreter therefore re-enables the GIL as soon as the module is imported. The header comment says the same thing: the module needs the GIL. The shared ABI header is about to expose a single macro, TOVREN_MOD_GIL. It chooses Py_MOD_GIL_NOT_USED when TOVREN_GIL_NOT_USED is defined and Py_MOD_GIL_USED otherwise, and the runtime helper is renamed to declare_gil_use. I'll point both the slot and the exec call at that macro so the two declarations can't disagree. I'll also update the top comment.

The opt-in only makes sense if the objects hold up without the GIL. The cached-property and axis-property field reads are moving to load_object_field, which takes the critical section only when a writer is replacing the value, and the writes to store_object_field, which still takes the critical section. Tests should import the module on a free-threaded build with the option on and check that sys._is_gil_enabled() stays false. They should also run concurrent reads and re-initialisations of the descriptors. The default build should still report the GIL as used.